Feed entries have to carry two more optional text fields. The feed round-trip benchmark builds `publikacja::FeedEntry` values with aggregate initialization, so it must keep compiling and still measure a realistic feed once the entry struct grows. For now those fields can stay empty.

BM_FeedRoundTrip fills a feed with `publikacja::FeedEntry` built by brace initialization. Each entry gets an EntryId from the page name and a date, a title, the page name, a QDateTime and a summary string. The feed is then passed to WriteFeed and the "bytes" counter is recorded. FeedEntry is gaining two more QString members. Trailing members left out of a brace initializer would still be value-initialized, but the build probably warns about missing field initializers. Listing both members as empty QString() keeps the intent explicit and the warnings quiet.

I leave the new fields empty rather than filling them with sample text. That way the benchmark measures the same content as before and the bytes counter stays comparable. Later, it is probably worth adding a variant with the fields populated. The writer and parser need a look, to check that empty values round-trip back to empty strings. Any other place that aggregate-initializes FeedEntry, such as tests or the parser, also needs updating. A round-trip test should pin down that empty and non-empty values for both new fields survive WriteFeed and parsing unchanged.